The editor can show the timetable only as a train list or as raw source text. Nothing shows which track each train holds over the day or where two trains want the same track at once. Users need a track occupancy view, reachable from the Zobrazit menu, with F6 and from the toolbar, so they can spot these clashes.

The toolbar images file draws every icon in code through the drawn helper, so a new view needs its own drawn icon and not a bitmap. I want it to read as the chart it opens: three grey horizontal lines for tracks running across the day, with a coloured block on each for a train's time on that track. To show the point of the view, one track carries two blocks that meet, and the second one gets a red outline to mark the overlap. The header then needs a matching trackOccupancy() declaration, in line with help() and programIcon().

Beyond the icon, the main window gets a third checkable view action, G7, grouped with E9 and F0 so only one view is checked at a time, and a toolbar button after a spacer that sits after the help button. The chart and a findings pane come in with the action. A test could probably check that the icon is not null and that G7 toggles the view.